When a signature file is read, the caller learns the file name, the signing time, the hash used and whether the signer is a key pair or a public key, but not which key it is. The reserved output is always zero, so a caller cannot show whose key signed the file. That output should instead carry the signer's position within its own list: public keys or key pairs, as already reported. On any failure it should stay zero, as today. This lets tools display the signer's name without a second lookup.

Today `LoadSignature` tries each record in `publics_` with `tryKey`, then each record in `pairs_`. It sets `found` to 0 or 1 depending on which list matched, and returns `kNotFound` if neither did. The loop position at the moment of the match is thrown away. `ReadSignature` zeroes `reservedOut` at entry and never writes it again, so callers get only the pair-or-public flag. The information is already there inside the loop. It just isn't kept.

I'll add a `signerIndex` out-parameter to `LoadSignature` and count inside each loop. The counter has to reset to 0 before the pair loop starts. Without the reset, a pair's index would be offset by the number of public keys. Both loops are currently brace-less single statements, so they need braces to hold the increment. The increment goes after the match check, so `break` leaves the counter on the matching record. `*signerIndex` is written next to `*signerIsPair`, after the name duplication succeeds. That way neither the index nor the pair flag is touched on a `kNotFound` or `kNoMemory` return.

I could give `ReadSignature` a new output parameter. However, it already has `reservedOut`, which callers pass and which is documented only as zero. Filling that slot keeps `ReadSignature`'s signature unchanged. It also gives the value a meaning that fits with `signerIsPairOut`: the pair flag says which list, and the index says where in it. `ReadSignature` still zeroes `reservedOut` at the start, so every early failure path leaves it at 0. The declaration in the class header must change to match. `VerifyFile` also calls `LoadSignature`, so it needs a local to receive the index, even though it doesn't use it. Any other callers of `LoadSignature` probably need the same treatment and are worth a search.

In the test helper, the unconditional check that `reserved` equals 0 now fails for successful reads whose signer is not first in its list. That check belongs only in the failure branch, alongside the existing null-name, zero-pair and zero-hash checks. The helper also needs an optional `index` output so tests can read the value. The existing test `SignerFoundAmongPublicKeysFirst` still matters. When a public key matches, the index must come from the public list rather than the pair list.

The new test should generate two key pairs and sign the same file once with each. The `k` passed to `SignFile` is probably the pair's index. Each signature should read back with `isPair` equal to 1 and the index equal to `k`. Using index 1 as well as 0 makes sure the counter actually advances rather than always reporting zero.